The records step at the end of a game decides for itself which records file to use, because it takes a board size and looks the file up from it. That ties records storage to the game's board table. Callers should instead say which records file to store into. Tests could then exercise the step against any file.

Today KirokuToroku takes the score text and a game::BoardSize, and it calls storeResult with game::boardOf(size).recordsFile. So the records header depends on game/boardsize.h, and the records code carries the board-to-file mapping. Its tests have to go through BoardSize as well, which is why eachBoardItsOwnFile exists. That test is really checking the game's board table, not the records step. I want KirokuToroku to take the records file path as a QString and hand it straight to storeResult. The include and the header comment also change. An overload that keeps BoardSize would leave the dependency in place, so I am replacing the parameter rather than adding one.

Every caller now has to resolve the file itself, probably through game::boardOf(size).recordsFile. Those call sites still need a look. Error handling and the crowded-out message stay as they are. In the tests I use a single scratch file name, RecordsS.dat, for byteForByte, promptTexts, damagedFileIsLeftAsItWas and the rest. I drop eachBoardItsOwnFile, since the board-to-file mapping no longer lives here.